The bindings repeat the same "accept any sequence but not a string" check in several places, and the copies already disagree. The `bodies` argument of update_json rejects str but quietly accepts bytes, while the float-list arguments reject both. All sequence arguments should follow one rule.

Right now trigger_bodies does its own check. It refuses str or any non-sequence with a TypeError of the form "argument 'bodies': '{type}' object cannot be converted to 'Sequence'". It then calls PySequence_Fast and throws nb::python_error if that fails. It does not check for bytes, so a bytes object gets through and each item is then parsed as a tuple. float_list_arg in the simulation bindings repeats the same logic, with a bytes check. I'm adding a shared sequence_items helper beside to_f64_list, which now takes an optional argument name for the prefix. The helper refuses str, bytes and non-sequences and returns a fast sequence, and trigger_bodies calls it. The rest of the function keeps using PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS as before.

One edge to settle: I call sequence_items(bodies) without an arg, so its message drops the "argument 'bodies': " prefix the old code built. I need to check whether update_json's caller adds that prefix, and pass "bodies" if it doesn't. Tests should check that bytes and str for bodies raise TypeError with the exact message text. They should also check that lists and tuples of body tuples still parse as before.